Code running on this platform layer cannot ask which Windows version it runs on: GetVersion is missing. It should report Windows 6.2 build 9200 by default. Tests also need a way to make it report another version, e.g. 6.1 build 7601, so that version-dependent paths can be exercised.

Programs ported onto this layer call GetVersion and read the DWORD the usual way: major in the low byte of the low word, minor in the high byte, build in the high word. I am adding GetVersion to the sysinfoapi header with a default of 6.2 and build 9200. I am also adding vq::SetReportedWindowsVersion, which takes major, minor and build, so a test can switch versions and back. I prefer a setter to a compile-time constant because some behaviour is probably keyed on the reported version, and a fixed value would leave those branches untestable. The setting is process-wide state, so a test that changes it has to restore 6.2/9200 afterwards.

The test includes the new header and sits outside the anonymous namespace at the end of the file. It first checks the default as three separate fields: 6, 2 and 9200. Then it sets 6.1 build 7601 and checks that the low word is 0x0106, which pins down the byte order (minor high, major low). Finally it sets 6.2 build 9200 again, so later tests see the default.